In the plan window, a term typed into the term box (list 22) should be added to its list and selected once the user leaves the box, and the registration values should then point at the new item. This fails while the registration window is waiting for a hand-back, leaving the term unlinked. The typed term should be saved and selected the same way in both situations.

The existing test covers the ordinary path only. It clicks v_Nauja, clears b_Terminas, types "  75 m.", then moves focus to t_Antraste. It checks that the trimmed text remains, that the selected item's ItemData equals item_id(22, "75 m."), and that mPagalbines_ID[22] holds that id. It never sets mGrazintas_ID, so it runs with no hand-back pending. The likely cause is that the leave handler for b_Terminas, or the add-to-list routine it calls, branches on mGrazintas_ID and takes a hand-back path when the value is nonzero, skipping the add-and-select step. I still need to find that check and make a typed term join its list whether or not a hand-back is pending, rather than adding a second code path just for the pending case.

The test should run the same steps for mGrazintas_ID values 0 and 5. Each pass uses a different term, "70 m." and "75 m.", so item_id looks up a separate, freshly added item and a leftover from the first pass cannot satisfy the second. Because the window is still in new-record mode after the first pass, the test clicks v_Nauja only when Naujas_tf is false. Each assertion but the text check reports its term, so a failure shows which case broke.